The three atomic-save routines in FileOps (writing raw bytes, copying a file, and writing an image) each repeat the same steps: open a save file beside the target, write into it, cancel on failure and commit on success. The copies have drifted in small ways, such as the order in which the error is recorded and the write is cancelled. This makes the code harder to trust and easy to break when one copy is fixed and the others are not. I want one shared path for these saves, so all three behave the same on failure and keep their current results and error messages.

Today writeAtomically, copyAtomically and writeImageAtomically each build a QSaveFile from PathUtil::toFs of the target. Each reports errorString through setError if open fails, does its own writing, calls cancelWriting on any failure and then commits. Only the middle part differs. writeAtomically may restrict permissions to owner read/write and checks that write returned the full size. copyAtomically reads the source in chunks of 4 * 1024 * 1024 bytes, checks a cancel flag, and copies the source's permissions before committing. writeImageAtomically runs a QImageWriter over the save file with an optional quality. Everything around that middle is duplicated, and the order varies: copyAtomically cancels before setting the "已取消" message on cancel, but sets the error before cancelling on a read failure.

I plan to pull the shared frame into a function template in the anonymous namespace, next to setError. It takes the path, the error out-parameter and a callable that receives the open QSaveFile plus a QString pointer for its own message. If the callable returns false, the helper reports that message, or the file's errorString when the message is empty, and then cancels. Otherwise it goes on to the commit step, which stays as it is. Using a template with a lambda rather than a std::function or a virtual interface keeps it header-free and allocation-free, and lets each lambda capture by reference whatever it needs: data, ownerOnly, the source QFile, the cancel flag, the image, format and quality.

I considered making the helper take a QByteArray and having the copy and image paths render into memory first. That would be wrong for copies: buffering a whole large file defeats the chunked loop and the cancel check. The QImageWriter also has to stream into the device. A callback that gets the open file is the only shape that fits all three. The two-channel error (own message, or empty to fall back to the file's) is needed because the failure can come from the save file or from something else: the source file, the image writer, or cancellation.

Behaviour stays largely the same. The copy path still opens the source before the destination, so a missing source never creates a temporary file. It still sets permissions only after a full, successful copy loop. An empty source skips the loop and commits an empty file as before. Cancellation is still checked only between chunks, so a chunk already being read finishes first. One small difference: if QImageWriter fails with an empty errorString, the caller now gets the save file's errorString instead of an empty string, which is probably an improvement. In writeAtomically the permissions are still set right after open and before the write, as before.

Nothing outside this file should need changes, since the public signatures of the three functions stay the same. Callers probably rely on the error strings, especially "已取消", so that text must come through unchanged.

Tests should pin down the following. A successful write, copy and image save each produce the expected target content. ownerOnly leaves the file with only owner read/write. A copy keeps the source's permissions. Setting the cancel flag makes copyAtomically return false with "已取消" and leaves any existing destination untouched and no temporary file behind. An unsupported image format returns false with the writer's message and does not replace the target. Failing to open the destination, for example in a missing directory, reports an error without creating anything.